The OVSP vocabulary and response headers (grindel, halvane, meshtide, swirlane, morla) are still included from an engine path, although they now belong under platform. Code that uses them should include them from their platform location, so builds resolve them there.

This file includes four OVSP vocabulary headers: grindel, halvane, meshtide and swirlane. It includes them through "engine/ovsp/...", next to core headers such as ParameterIds, TempoDivisions and Wavefolder. The OVSP headers are treated as platform code now, yet the SynthDisplays panel still includes its morla response header from "engine/ovsp/" beside the platform gui canvas. So the engine path is out of place in both files. Once the files sit only under platform, the old includes will fail to resolve.

The simplest fix is to change the path prefix and keep each header name the same. I would not add a forwarding header under engine. That would keep the old layout alive and hide which layer the code depends on. Any other file that still includes "engine/ovsp" needs the same change, so I should search the whole tree for it. I should also check the build's include directories and any globs that list sources or headers by directory. A clean build that compiles this file and SynthDisplays is the real check. A test should confirm that nothing still refers to the engine/ovsp path.